The server test that checks Corvane's exports still expects the module to keep a private copy of the platform code hidden inside it. Corvane is now meant to use the same shared platform as its host. The test should confirm that a platform call looked up through the module resolves to the host's shared implementation and not to code inside the Corvane module.

Today `OnlyTheFourEntryPointsAreExported` checks that the four `Dll*` entry points resolve. It then asserts that `GetLibrarySymbol` returns null for two hard-coded mangled names, `CurrentModulePath` and `SysFreeString`. Once the module links against the shared platform, a lookup through the module handle probably searches its dependencies too. `SysFreeString` would then be found, so those null checks would fail and no longer describe the intended design. The hard-coded mangled names are also brittle. I get the name with `dladdr` on the test's own `&SysFreeString`, so it matches whatever the build produces.

The new check has two parts. The symbol found through the module must equal the host's `&SysFreeString`. `ModulePathOfAddress` of that address must differ from `RealPath(CORVANE_MODULE_PATH)`, so the symbol does not live inside the Corvane module. I compare against the real path so that a symlinked module path cannot make the comparison pass by mistake. `dladdr` can fail or return no symbol name, so both are `ASSERT`s before the lookup. Whether the module's own dynamic symbols leak is left to the `InprocServerExports` tests. I need `<dlfcn.h>` for this.